Loading a sample only handles two failure cases properly: a missing file and a stereo file. Other bad input goes straight to the sound library, which trusts the file's header: empty files, a format with zero channels, a data chunk that claims more bytes than the file holds, a file with no sound data, or a huge file. Running out of the mixer's sample slots is not handled either. Each of these should be refused the same way: print the library's message for that kind of failure, return 4, give no sample, and leave samples already loaded playing and freeing normally.

Today `loadSample` prints the start error if sound never started. Otherwise it hands the path to `Sample_Load` and recentres the panning of whatever comes back. The parameterised `SampleLoadFailure` test covers two cases, "missing.wav" and a stereo file written with `writeSample(..., 2)`. Each expects a printed reason, a result of 4, and a null sample that `playSample` and `freeSample` then accept. Nothing checks what a bad header does to the library. Nothing checks what happens when the library's sample table fills up.

The library's WAV loader reads the header and acts on it. A chunk size larger than the file, or a channel count of zero, reaches its reading code unchecked. There is a worse case too. When the library cannot store a sample's sound, for lack of memory or of handles, it still returns a sample record, with a negative `handle`. Freeing that record through the library would free at index -1 of its sound table. That damages state belonging to samples loaded earlier, which is why one refusal must not harm the rest.

I could keep calling `Sample_Load` and check its result afterwards, but by then the bad header has already been read. Instead I read the whole file myself. I check it and reduce it to a plain mono 8- or 16-bit PCM WAV (`readWavFile`, `plainWav` in wav_check.h), then give the library only that buffer via `Sample_LoadMem`. Each kind of refusal maps to a library error code, so the printed text is still `MikMod_strerror`'s own. An unreadable file gives the opening error, an oversized one the too-big error, and anything else the unknown-wave-type error. After loading, a returned sample with `handle < 0` is released with `MikMod_free` alone and reported as no sample. The header comment for `loadSample` should now state which formats are accepted.

On the test side, the parameter gains an optional byte image, where no value means the file is not written at all. The cases move into a function built from chunk helpers (`simpleWav`, `riffWave`, `fmtBody`): missing, empty, stereo, zero channels with a block align of 2, a data chunk declaring 1000000 bytes but carrying 100, a data chunk with nothing in it, and a zero-filled file of (4 MiB | 1) bytes. The last should produce "Out of memory to load sample", so the size check probably runs before any parsing. The case names contain spaces, and gtest test names cannot, so a name generator swaps spaces for underscores.

Every failure case first loads a good square-wave sample. After the bad load it plays that sample, runs five frames, frees it, and expects the capture peak over those frames to exceed a `kAmplitude / 8` threshold. That pins down that a refusal leaves earlier samples intact. The bad file goes under a fixed name, "bad.wav", written only when bytes are given.

A separate test covers the handle limit. It loads a 10-sample click repeatedly, with a guard of 1000 loads, until a load fails. It expects exactly 384 successes, then the message "Out of sample handles to load sample", and a null sample. It then frees all 384 and loads once more, which checks that the failed load left nothing half-freed and that the slots come back. The capture of stdout must also show that no earlier load printed anything.